The game board waits for things, such as the dark gap before each playback light and the hold after a release, inside nested event loops. While one of those waits runs, menus, dialogs, ticks, New Game or closing the window can run in the middle of a step. The bookkeeping needed to survive that is fragile. New Game can also interrupt a press that is still being judged, so a game that press ended never shows Game Over or offers its score. Some other gaps remain. A press that a modal window cuts short is left hanging. A session end or a second launch does not close the board or show it. A speed change made in the dialog is not saved. Waits should not nest, New Game should let the current judgement finish first, and these cases should behave properly.

Today a step that waits calls into the message pump's blocking wait. That wait hands events to their handlers, so New Game, a tick or Form_Unload can run mid-step. The guard against this is m_generation. New Game and closing bump it, and a step compares it after yielding, undoing what it lit if the value changed. Alongside it sit m_pressGeneration, m_pendingReleaseIndex, m_inTick and abandonPress. Every wait point needs a correct generation check, and waits can nest inside one another. New Game also runs immediately even while a press is being judged, so that press's ending is lost.

The pump already owns the event loop, so I want it to own the waiting too. A step that has to wait hands its rest to the pump with a deadline and returns. I keep the one pending step's id in m_pendingStep, and New Game, Form_Unload and the destructor cancel it. That replaces the generation counters with one cancellation path, abandonRound. abandonRound cancels the pending step and turns off the playback light and the lights in m_litByPress. It also drops a held press and clears the queued New Game. Playback gets split into startPlayback and showNextLight. Each light's moment is counted from m_playbackStart, so deadlines do not drift, and darkGap becomes a chrono duration. I could keep the blocking wait and patch the checks instead, but that leaves nested loops and the same class of bug.

The yields of a press and of EnableLights still hand out events. A release that arrives during its own press's yields is recorded in m_releasePending and judged afterwards through judgeRelease. New Game that arrives while a press is in progress, or while mbClickBusy is set with the light already up, sets m_newGameAfterStep. finishStep then runs it once the judging ends, so Game Over and the score offer happen first. Mouse cancel on a light is treated as a release. On the New button, cancel only redraws the button up, with no new game. endSession closes the board from any state, and closeDialogs probably has to tear down whatever window is open over the board. bringToFront raises the board or that window. The score table's save becomes an override, saveTable, which mnuGameSpeed_Click calls after the speed dialog when giSpeed changes. The new key bindings route to the light hot-spots.

Tests use the fake pump, which now records schedule calls, their deadlines and waits, and can run or cancel pending steps. They should pin down several things: New Game during playback leaves nothing lit and no stale step runs. A New Game injected during a press's yields starts only after a wrong press shows Game Over. A release during the press's yields is judged once. Closing mid-wait runs nothing afterwards. Deadlines follow m_playbackStart plus the dark gap. Mouse cancel on New starts no game.